When "truncate" is called with a negative size, it fails with the vague "Could not truncate: not writable", as if the file were the problem. It should refuse the bad argument plainly, naming size, before the file is touched.

Right now a size of "-1" probably goes on to the underlying truncate, which fails, and the error is reported as "Could not truncate: not writable". That misleads the caller, since the file is writable and only the argument is wrong. The other option handlers are moving to refusals of the form "Refused: <name> must be ...", like the camera's range checks and the notification's buttonTitles. So I want the same shape here: check size before opening or touching the file and answer "Refused: size must be 0 or more".

Zero stays allowed, and the offset handling stays as it is, including an offset of -1 and the returned position. The test pins down the exact refusal text. It also checks that the file still holds the four bytes "012\0" from the previous truncate, so nothing changed. I still need to look at whether a non-numeric size takes the same path.